When the program quits while a recording is still being written to a slow or stalled disk, the end waits silently. The window stops answering and nothing shows progress, and a second Ctrl+C or quit signal does nothing. Takes the disk never confirmed go unmentioned. The wait should keep the window alive and show what is left to write. A second quit signal should cut it short. Unconfirmed takes should be named now and again at the next start.

Right now RunShutdown returns nothing. Main calls it, then ShutdownCountdown, then std::exit with ProgramExitCode(). The comment already says that a writer still held by a disk after its wait keeps the message table, queues and files alive to the process's end. Even so, std::exit runs static destructors under that writer. EndAfterDisplayLoss always exits with code 1. I want RunShutdown to return whether the writer ended. The ending then goes to a new EndProcess(writerEnded, code). It exits with 128 plus the second quit signal when one came. It skips static destructors while the writer is still held. The display-loss path gets the same rule for its code. Main skips ShutdownCountdown after a second signal, because that user asked for no further wait.

The waiting itself goes through a callback to WaitAudioThread. Every 100 ms at least, the callback pumps window events so the window manager's pings get answered and updates the status-line count. It returns false once a second quit signal arrives. Pumping must stop if the display is lost or the interface is not ready. Unconfirmed takes are reported and noted under the home folder for the next start. The window then stays up for EndWarningSeconds, unless the run is headless or a second signal comes. Tests should pin down the exit code, the skipped countdown, and the note written for the next start.